The header for the thumbnail grid control doesn't match the project's formatting style. A blank line separates the Qt includes from the standard ones, a declaration is wrapped under a narrower column limit, and the closing namespace comment has one space before it. I'd like it reformatted to the current style, with no change in behaviour, so formatter runs stop producing noise.

This header declares ComputeThumbGeometry and the album grid control in fotolume::app. Its layout follows a narrower line limit than the rest of the project now uses. The declaration is broken across two lines even though it fits on one. A blank line splits the Qt includes from atomic and vector. The closing brace has a single space before its namespace comment. The worker source that reads pictures gets the same treatment: the bufferSize expression joins onto one line, and the DeCode call is rewrapped at the wider width. So the cause is probably a formatter configuration change with a wider column limit, two spaces before trailing comments, and includes merged into one block.

I'll match what the formatter emits rather than hand-edit selectively, so future runs are idempotent. Nothing semantic changes: same signature, same includes, same namespace. The check is that the build still succeeds and that a formatter check over these files reports no further changes. Other headers probably need the same pass.